The state of the word being gathered in the terminal renderer is scattered across several structs. Its bytes, character count and per-char flag sit in the terminal fields. Its span style and split offset sit next to them. Nested-span and stray-delimiter offsets sit in the inline fields. Nothing ties these together, so clearing a word after it is written or dropped easily leaves stale offsets behind. The word's state should live in one place, with one clear notion of emptying it and of dropping its style.

Today the word buffer is a bare ByteBuffer in the terminal fields, with word_chars and word_per_char beside it. word_style, word_style_split and word_style_end describe the covering span. The inline fields separately hold inner_word_start and stray_end, both offsets into that same buffer, and the stray_delims count. Each place that ends a word has to remember to reset every one of them, and the offsets can outlive the bytes they index. I am gathering all of them into one word struct with its bytes, count, flags, style and offsets. It gets a clear() that empties the bytes, keeps their memory and resets the offsets. A separate clear_style() handles the style, because the span is not the word's to drop when the word ends.

In this file only the buffer access changes. Reset and release now go through fields.word.bytes. Each keeps its existing behaviour of keeping or freeing memory, and I do not touch the style fields. Every other reader of state.word.length, data or word_style must move to the new members, which is a mechanical rename. Tests should pin down two things. After a document reset the word is empty and NUL-terminated with its capacity kept. Release frees the buffer.